Profile names that come from a hand-edited profile catalogue can hold control or format characters, such as tabs, newlines, direction overrides or zero-width characters, and can hold invalid UTF-8. The browser puts these names straight into the window title and the profile button. A direction override, for example, can reverse the rest of the title. Those places should show a cleaned-up form of the name instead. The stored name must stay as it is.

In this browser window, setTitleFor appends profile_->profile().name to the title whenever the profile is not the primary one. updateProfileButton uses the same raw name in three places: the button label through profileButtonTitle, the tooltip, and the accessible label. Creating and renaming a profile refuse control and format characters, but a hand-edited catalogue can skip that check, so these strings can end up holding such characters. I'll send both places through the new shared helper profileDisplayName from data/BrowserProfiles.h. It replaces control characters, format characters and invalid UTF-8 with U+FFFD. I don't want each view stripping characters in its own way. Because the helper returns a new std::string, name in updateProfileButton becomes a value and stops being a reference into the profile.

The other spots that show a profile name need the same helper so they all agree. Those are the settings window title, the rename field, and the import review text. The tests should pin down the mapping itself: newline, NUL, C1 controls, U+202E, zero-width space and stray bytes each become U+FFFD, while ordinary text such as "Café & <b>Ops</b>" passes through unchanged and the empty string stays empty.